The startup probe reports one overall idle CPU figure for the whole app process once it is at rest. When that number is high, it does not say where the time goes, so we have to attach a profiler by hand to learn which thread keeps waking up. Each start line should also name the thread that used the most CPU during the idle window, with its share of a core. Separately, the Play click lands a little too low on the toolbar and needs to hit the button reliably.

Right now `measurePaintAndRest` waits for the app to settle and records resident memory. It then reads the process-wide CPU time from /proc/<pid>/stat, sleeps 2000 ms, reads it again, and divides the difference by 20 to get percent of one core. That percentage is all we learn. Any thread can be the idle consumer: audio, MIDI, the GUI event loop, a timer. The probe has no way to tell them apart, so a regression in idle CPU shows up with nothing that points to its source.

Linux already exposes per-thread accounting under /proc/<pid>/task/<tid>/stat, in the same format as the process stat file. So I extend `cpuMs` with an optional thread id that switches the path. The default stays empty, so every existing caller keeps reading the process file and the parsing logic is reused untouched. A small helper lists the task directory with `QDir` and reads each thread's `comm` for a readable name. It returns a map from tid to (name, cpu ms). A tid string is the natural key because it comes from the directory listing. I use `std::map` because it needs no hashing setup for QString keys.

I snapshot the threads just before the first process reading and again just after the second. That way the thread window encloses the process window and the two numbers stay comparable. For each thread in the later snapshot I subtract its earlier time and keep the largest difference. The result goes into the run as a preformatted string: the name, then the share of a core to one decimal, using the same divide by 20. I could have kept the tid or a raw number instead. But the only consumer is the printf line, and a string keeps `Run` simple.

There are edge cases. A thread born during the sleep has no earlier entry, so I treat its baseline as zero. That charges it its full lifetime, which is fine, because it fits inside the window. A thread that exits during the window drops out of the later snapshot and is ignored. If its comm file vanishes between listing and opening, the helper skips it. If `cpuMs` fails for one thread it returns -1, which could make a difference look odd. But `busiest` starts at -1 and only a strictly larger value replaces it, so a genuinely busy thread still wins. If no thread is found at all, the string stays empty. The success condition of the function is unchanged, so an empty string just prints as nothing inside the parentheses.

The output line gains "(busiest thread: %s)" through `qPrintable`. Anything that parses the probe's output probably needs a look, in case it matches the line strictly. The Play click moves from y 38 to y 31 so it lands on the toolbar button under the menu bar. I'm adjusting that coordinate alongside this work.

To check it, run the probe against a build with a deliberately busy timer thread. That thread should be named with a share near its real load, and the busiest share should never exceed the process-wide idle percentage by more than rounding. A quiet app should report some thread at or near 0.0%.